The insert-item dialog caps the item id at 16384, even when the loaded tile data is the newer kind that describes items up to 0xFFFF. Those higher items cannot be inserted. The dialog's upper bound should follow what the tile data actually knows. The classic range must still keep its 16384 bound.

Right now GLWidget::insertItem asks for an id through QInputDialog::getInt with a fixed range of 0 to 16384. The range ignores m_tileData completely, so with newer tile data loaded, ids above 16384 are rejected before EditCommands::itemGroup ever sees them. I'll work the maximum out from the tile data: itemCount() - 1 when m_tileData is set, and never less than 16384. That way classic data, or no tile data at all, behaves exactly as it does now. I'd rather take it from itemCount than hard-code 0xFFFF on a layout check, because the count is what the data really holds. The widget file will need the tiledata header.

For the test, I'll write a newer-layout tile data file with 0x10000 entries and load it into the rig. Then I'll answer the next int dialog with a cancel and record the title, the label and the range it was opened with. The range should read 0..65535.